When tablix is asked only for help or its version, it handles that text itself before any display opens. The help it prints there does not match the full help Qt offers, and errors and exit codes follow its own handling instead of Qt's. The text-only path should print help (including the --help-all form with Qt's options), the version, or a command-line error the standard way, and end with the right exit code.

Today main checks AsksForTextOnly, builds a QCoreApplication, and runs ParseCommandLine on the arguments. It prints any error to stderr with a "tablix:" prefix and returns 1. Otherwise it prints either CommandLineHelp() or a "tablix " TABLIX_VERSION line to stdout and returns 0. This duplicates what QCommandLineParser already does. It probably cannot produce --help-all with Qt's own options, and the error wording and exit codes are ours, not Qt's. Rather than extend this branch case by case, I hand the whole job to a QCommandLineParser filled by the same Describe used elsewhere and call process() on the core application. process() prints help, version or the error and exits on its own.

Since process() normally ends the program, the return 0 after it is only a fallback, and main just returns whatever ShowTextOptions gives. The new function needs a declaration in the header. Tests should check the output and exit codes of --help, --help-all, --version and a bad option through this path. They should also make sure the GUI application is never created.